Inside `settle_dwell`, the way a line's dwell is measured is written out twice: once looking back from the line's start and once looking forward from its end. The two loops are copies of each other except for the direction, the seed offset sign and the bound. Because they are copies, a fix made to one end can easily be missed at the other. I would like that measurement to exist in one place, so that both ends are certain to use the same rule. The extended line ends must come out exactly as they do today.

Right now `settle_dwell` works out `before` and `after` with two loops of the same shape. Each loop walks j from 0 while j is below `DWELL_SEEDS` and at most `line.last - line.first`. For the start end it calls `parked_after` on `line.first + j` with step -1 and `floor`. For the far end it calls it on `line.last - j` with step +1 and `ceiling`. Whenever the parked count is more than j, it keeps the largest value of `parked - j`. Only four things differ between the two copies: which end is the anchor, which way the seed moves inward, the step passed to `parked_after`, and the limit. That makes it easy for the copies to drift apart. The other files touched in this same round show the same pattern, with duplicated line-geometry helpers being pulled into shared code.

I plan to put this in a small template placed just after `DWELL_SEEDS`. It takes the path, the scales, the segment, a step sign and a limit. The step sign picks the anchor: `line.first` when going backward, `line.last` when going forward. The seed moves inward from that anchor by j, as `end + j` for step -1 and `end - j` for step +1. The same step and limit are passed on to `parked_after`. I am keeping the step sign as the input and working out the anchor from it, rather than having callers pass the anchor separately. That way a caller cannot pair the wrong end with the wrong direction. The seed bound `j <= line.last - line.first` stays as it is, so a one-sample line still tries only j = 0 and never seeds outside the line. The `parked > j` guard also stays, which keeps the unsigned subtraction from wrapping.

The results should be identical. A test should feed in lines whose dwell is longest from a seed other than j = 0, at both ends, and check that `line.first`, `line.last`, and the arrival or `runs_up` handling that depends on `before` are the same as before the change. Single-sample lines and lines shorter than `DWELL_SEEDS` need cases of their own.